The date row cannot be worked without a mouse. The five date fields take no focus and ignore the keyboard and the wheel, so every change means clicking the tiny arrows. The clickable labels cannot be reached with Tab either, and a screen reader sees them, the arrows and the fields only as unnamed text. Vertical labels can also lose parts of their characters at 150 % and 200 % scale. Each date field should take the focus. Arrow keys, Page keys and the wheel should step it with the usual carries, a held key must not pile up steps, and every control should announce a sensible name and role.

Today the date fields are plain labels built by MakeLabel beside a Spinner. The Spinner does the real work: stepUp and stepDown move the value, with the upper arrow lowering it, and valueChanged drives SpinnerChanged in the main window, which applies the carries across fields. The label only shows the number. ClickLabel inherits QLabel's constructors and overrides only mousePressEvent, so it never takes the focus and has no keyboard path. The arrows are QToolButtons with no names a screen reader could use.

I don't want to swap the fields for QSpinBox. That would move and restyle controls whose twip positions the tests pin to the design, and it would split the carry logic, which already lives behind the Spinner's signal. Instead the field becomes a StepField that holds its Spinner and drives it. Up and Down act as the upper and lower arrows, so Up lowers the value. Page Up and Page Down are ten single steps, each with its own carries, so a month step that passes 29 February clamps the day on the way just as ten clicks would. For the screen reader the field reports itself as a spin box named by its accessible name, with the shown text as its value. In BuildControls it takes the unit characters as its name, and the Spinner's setFieldName names the arrows "年 減一" and "年 加一" to match. ClickLabel gets a real constructor that sets a focus policy, reacts to Enter and Space, draws a focus frame in paintEvent, reports itself as a button, and gains click() so a key and a test can fire it. The NOW button also needs an accessible name.

Held keys are the tricky part. Each step can recompute a whole chart, so the key's own auto-repeats are dropped and a QTimer repeats at the arrows' rate while the key is down. It stops on key release and on focus out, so no steps queue up behind the screen. The wheel goes through Spinner::turnWheel, which keeps the leftover travel in wheel_. Only whole notches step, a notch away from the user acts as the upper arrow, and part notches from smooth wheels add up instead of being lost or rounded into extra steps. Both the Spinner and the field forward their wheel events there.

The vertical labels are probably drawn as plain QLabel text today. Line spacing and scaling then decide where the glyphs fall, and at fractional ratios they can be clipped. ColumnLabel lays out one character per row, with a blank taking half a row and a full-width blank counting as two, so padded texts end on the same row. It exposes cells() and sizes itself from them, which lets a test check every glyph box against the widget. The flow cells also grow to a whole line of their font, so tests for those rows must allow a top above the design position.

Tests should pin the key cases with their carries: Up on the minute at midnight of 1 March, Down at 23:59 on 31 December, Page Down past midnight, Page Up on the month through February. They should also pin wheel notches and part notches, key repeats being dropped, and a check that no label's ink falls outside its visible rectangle at ratios 1, 1.5 and 2.